Tests that need only the two fiscal years (2080/81 and 2081/82, with 2081/82 as the session's current year) and the four top groups have no way to get them alone. Today the only option is to write the whole final book, ledgers included. That is too much setup for tests that build their own ledgers or accounts, so those tests need a lighter starting point.

Right now WriteFinalBook does everything in one body. It makes a BookBuilder, writes fiscal years 2080 and 2081 (2081 as current), sets session.CurrentFyear from GetCurrentFyear, and adds groups 1 to 4: assets, capital and liabilities, income with "PL", and expenses with "PL". It then goes on to the LedgerDef table and the ledgers. Tests that need their own ledgers on top of the same years and groups can't stop after the groups. Copying that setup into them would let it drift.

I'll split the first half into its own function, declared in the header with a comment describing what it writes. WriteFinalBook will call it first and then create a fresh BookBuilder for the ledgers. I'm assuming BookBuilder holds no state that has to carry over between the two halves; that needs a quick check. Existing final-book tests should pass unchanged. A test should pin down that after the new call the current year is 2081/82 (Sn 2), all four groups exist, and no ledgers do.